The cash flow chart becomes unusably slow when the period covers many buckets, for example daily figures over several years. Opening it or changing a filter stalls while the horizontal axis lays out a label for every single day, and the result is an unreadable band of text anyway. Filling the bars and the line is also slower than it should be. A long series should draw quickly, with the horizontal axis naming only a bounded, evenly spaced selection of slots. Short series should still show every label, each under its bar as now.

Today the horizontal axis is a QBarCategoryAxis, and FillSeries clears it and appends the full list of labels, one per bucket of figures.CreditBars. The bar axis ties exactly one category to each bar, so there is no way to thin it out: a series of thousands of days means thousands of label items, rotated to -90 degrees once there are more than 12. Laying those out is where most of the time goes, and nobody can read them. A second, smaller cost is in how the values go in. CreditSet, DebitSet and LineSeries are emptied and then fed one value at a time through append, and the chart probably lays the whole series out again after each one.

For the axis I am switching to QCategoryAxis. It places each label at a value I choose, so the bars can keep standing at slots 0, 1, 2 and so on, while I name only every step-th slot. Using AxisLabelsPositionOnValue puts each label on its slot rather than centred in a range between two boundaries, so a label sits under its bar as before. A plain QValueAxis with a tick count would also avoid the clutter, but it cannot show the date text, and the text is the whole point of the axis.

The step is a static TCashFlowChart::LabelStep(slots), computed as the ceiling of slots divided by a cap of 60 labels and never less than 1. Anything up to 60 slots therefore keeps a label on every bar, and longer series get at most about 60. I make it public because the test has to apply the same step. The axis range must be set explicitly to -0.5 through count - 0.5 so that the outer bars are not cut in half. For an empty series I clamp the count to 1, which gives -0.5 to 0.5 rather than a range whose minimum equals its maximum. QCategoryAxis has no clear, so I remove every label that categoriesLabels returns, and that call returns a copy, so removing while I loop over it is fine. Each label's end value must rise, and the slots do. Labels also have to be unique, since append refuses a duplicate. Bucket labels are probably unique, but I still need to check how they are formatted for each bucket size. The existing -90 degree angle above 12 labels stays as it is.

For the values, I build a QList<qreal> for credits and one for debits, reserving room first. Then I clear the sets and append each list in a single call. For the line I collect a QList<QPointF> and hand it to LineSeries->replace, which swaps all the points at once. Empty points still add 0.0 to the bars so every slot keeps its place, and the line still skips them.

Beyond this file, the header needs QCategoryAxis as the forward declaration, the type of the Categories member and the LabelStep declaration. The test fixture has to cast the horizontal axis to QCategoryAxis instead of QBarCategoryAxis.

The test should check that the axis min is -0.5 and the max is the credit count minus 0.5. It should check that the number of labels is the count divided by the step, rounded up. For every label it should check that its end value is a slot inside the points, a multiple of the step, and carries that point's label text. The per-bar checks that credit and debit values equal the point value, or zero for an empty point, remain.